The map window does not draw the map yet. Opening it shows a blank white picture, so units, orders and move arrows never appear. A double-click that records an order, or a click that completes a move, changes the game data and the grid but leaves the view unchanged. Resizing and drag-scrolling only move a white canvas. The window should show the real rendered map, wrap and clamp it the same way the renderer does, and redraw after every order so players can see what they have commanded. Otherwise the map window is useless for planning moves.

Today frmMap keeps three private helpers in its anonymous namespace. At load, one builds the geometry tables, clears the arrow table and fills picMap with white at the map's full size. On resize, another makes picView a white image of the given size. The third normalises the offset: it wraps MapX horizontally by the map width and clamps MapY so the map's bottom edge never rises above the view's bottom. FitView sizes picView_ to the window minus the options strip, capped at the map size and at least 1 pixel. Drop shifts MapX and MapY by the drag delta, rounding and clamping to int16, then normalises and refreshes.

The map renderer now has real entry points for these steps in map/MapView.h, so these helpers only get in the way. Nothing they produce carries units or arrows. I'll call LoadMapPicture in Load. FitView will hand the available area, width() by height() minus the options height, to SetViewSize and then resize picView_ to whatever picView the renderer chose. That way the widget and the image cannot disagree about size. Drop will pass the raw float delta to ScrollMapBy. I prefer this to keeping the local arithmetic and only swapping the fill for drawing. If I kept it, the wrapping and clamping rules would live in two places, and the renderer is the one that knows the picture's real extent.

Edge cases move with the code, so I need to check them in the renderer. The view must still be capped at the map size and kept at least 1 pixel when the window is tiny. Rounding and the int16 range on a long drag must not overflow. Horizontal wrap and the vertical clamp must match what the helpers did. Drop no longer calls RefreshView itself, so ScrollMapBy probably has to redraw, and I need to confirm that. The caption reset and cursor handling in Drop stay as they are. RefreshView in FitView stays too.

The tests need a map where units are actually visible. The fixture should therefore save display settings with HexDisplay -1 and HexSize 26 to the default settings path before starting. That needs the display-settings file header in the test.

For the double-click Build test, I'll snapshot picView before the click. Afterwards I'll assert that the size is unchanged and that the 60-pixel square around the area's point differs. For the Move test, I'll first call PointOf on the target so any scroll happens before the snapshot, and only the arrow accounts for the change. Then I'll check that the ArrowTable holds exactly one entry, that its EndB.OrderCode is "MO", and that picView differs from before.